When a stage capture ends without staging anything, the tool only ever blames too little sound or a failed analysis, unless the samples were out of range. Two other causes get the same misleading message. One is a source whose samples are NaN, which the capture leaves out. The other is a capture that another instance ended, through its Cancel all or through this row's Cancel in its editor. Each case should get its own clear error naming the real cause, so users don't go hunting for a quiet or short source that isn't the problem.

Right now `runCapture` ends a capture in one of five ways. Out of range is checked first, through `outOfRangeDb`, and it wins. Otherwise `finished` picks `Committed` or `AnalysisFailed` from `snap.result.ok`. When the source runs dry while the capture is still listening, the end is `EndOfInput`, or `OutOfRange` if an over-range level was seen. `stageOne` turns these into messages, so any unstaged capture that wasn't over range reads as a lack of sound. That is wrong in two cases. A source made of NaN samples gives the capture nothing to hear, because it leaves them out. A cancel from another instance stops the capture cleanly with nothing staged.

I want one place that decides why nothing was staged, so `finished` and the end-of-input path can't drift apart. It will be a small lambda, `unstaged`, that takes the lack-of-sound end fitting the path it's called from. The order matters. Out of range stays first because it is already the established verdict. A cancel from elsewhere comes next: it is an explicit act, and it explains the outcome even when the source also held NaNs. NaNs come after that, and lack of sound is last. I'll add two enum values, `NotNumbers` and `CancelledByOther`, instead of folding them into `AnalysisFailed` with a different string. That way `stageOne` keeps mapping one end to one message.

The NaN count builds up next to the out-of-range check, only while `cap.endSample < 0`, so it covers just the samples played while the capture listened. A source with a few NaNs that still commits stays `Committed`. The count only names the cause when nothing was staged. The cancel signal comes from the snapshot's `cancelledByOther`. The registry side has to set it only for a cancel from another instance that meets a listening capture, never for this instance's own Cancel or Capture. It also has to clear it when the next capture starts. That needs checking wherever the snapshot gets built.

Other pieces have to change with this. The audio-file helpers need a NaN counter and the "not numbers" message. `stageOne` needs text for the cancel case that names both routes, Cancel all and the row's Cancel in another editor. The multi-instance run mode has its own give-up message, and it should prefer the NaN explanation in the same way, so I'll count NaNs there when feeding too.

Tests should pin down a few things. An all-NaN fixture must end with the not-numbers error, not the too-quiet one. A capture that keeps getting Cancel all pressed from another registry client must report the cancelled-from-another-instance error. The instance-level flag must be true only for the two outside routes, false for the instance's own cancel or re-capture and for a cancel that meets no listening capture, and false again once a new capture begins.